When the timing run measures a rebuild that happens beside the engine after a kill, the wait for every job to get its record back is polled five times a second. Each poll reads every record and holds up the stores. That slows the rebuild being timed. Polling should be much lighter so it disturbs the measurement less.

In TimeOneStart, when AfterKill is set, a loop calls TJobsDb::ReadAll on the jobs database and its lock file. It keeps going until the number of records reaches Jobs or ten minutes pass since Begin, and it sleeps 200 milliseconds between reads. Each ReadAll reads every record, and I understand it holds up the stores while it reads. So with many jobs, the timer competes with the rebuild it is supposed to measure, and that skews T.Recorded. The simplest fix is to make the sleep one second. The ten-minute cap and the Ok computation stay untouched. I will also update the comment so it no longer says "five times a second" and explains why.

The cost is resolution: T.Recorded can now overshoot the true finish by up to about a second instead of 200 milliseconds. That is acceptable for a rebuild measured against a ten-minute limit. A test should check that AfterKill still ends once ReadAll returns at least Jobs records, and that it still gives up after ten minutes.